Choosing a day loads it and selects the first race, but the race itself is never shown. The race views stay hidden and nothing is drawn for the selection. Choosing a day should actually display the first race, with its views visible and that race set as current, the way picking a race in the window does.

Today DatListClick only forwards to ShowSelectedRace, and ShowSelectedRace is empty. So when the day load selects the first entry in DatList, nothing follows. PageControl1 stays hidden after the load, and the day-handlers test asserts exactly that. The real work belongs in DatListClick, which is the window's click handler. I'll reverse the direction: DatListClick does the showing, and ShowSelectedRace becomes the thin forwarder. I'll also bind the race card styles to the card, the day and the lists in the MainForm constructor, so that whatever the card draws carries its styling.

The load hides PageControl1, and showing the first race makes it visible again. The test should therefore expect it visible and also check that race_day().CurRace is 0. A side effect is that a day whose first race has no runner records now reports that its data is insufficient. The CLI "races" expectation on stderr has to change to match. A CLI path that selects a race by slot can reuse DatListClick and check CurRace and visibility.